Event scripts can only press: click and point. There is no way to move the pointer without pressing, so a scripted run never exercises the crosshair or rubber band that follow the pointer while a coordinate question waits. Snapshots also clear that feedback before they are written, so they never show the window as the user sees it. I want script commands `move X Y` (page coordinates) and `hover X Y` (world coordinates) that move the pointer without a press. Snapshots should keep the crosshair, rubber band and spy-glass. The page must still be clean once the question is answered.

The script parser sends both "click" and "point" with three words through one branch. It converts the numbers with page_to_pixel for click and world_to_pixel for point, then always calls press_at. Nothing queues a pointer motion on its own. In X11Device::event_loop, the snapshot case calls erase_feedback() before snapshot(ev.name + ".png"). So even if the pointer had moved, the image would hold only the drawing. That is why scripted tests cannot check the feedback at all.

I will widen the existing branch instead of writing a new one, because the coordinate handling is the same. "move" uses page coordinates like "click", and "hover" uses world coordinates like "point". Only the last step differs: click and point call press_at, while move and hover call a new pointer_at. That function queues a DeviceEvent with Kind::motion at the pixel. The event loop probably already handles motion for live pointer movement. I still need to check that a queued motion redraws the crosshair or rubber band exactly as a real one does. For snapshots, I will drop the erase_feedback() call and leave a comment saying the image is taken as the user sees it. A separate snapshot mode with feedback would add a verb for no real gain. The help text and the script header comment both need the two new verbs.

There are edge cases. A second motion must remove the first crosshair and not leave it drawn. The feedback must still be gone from the page once a press ends the wait. That cleanup happens on the press path, not the snapshot, so I need to confirm it still runs.

The test reads pixels straight out of the PNGs with cairo, so it needs an include of cairo.h. If a file fails to load, the helper returns an off value, so the test fails clearly. The script runs move 0.2 0.3, snapshot, hover 300 100, snapshot, then a click. Rubber-band mode is set first with a start point at (100, 400) in pixel-world coordinates. The test checks these points:
- In the first snapshot, the crosshair is black across the row and down the column, and white a little above the row.
- In the second snapshot, the box is black along y = 400 and along x = 100, and the old crosshair is white.
- The coordinate call returns LG_EVENT_PRESS.
- Afterwards, LG_X11_PIXEL shows white at (5, 707 - 100) and on the box's side at (200, 707 - 400).